FITCON copies constraint-group values into the values array it is given without regard to that array's length. When the groups hold more values than the array has room for, it writes past the end. It should fill the array in group order and stop at its end, leaving memory beyond it untouched.

FITCON walks the constraint groups in order and copies each group's values into the constraint-value span. As far as I can tell, it takes the count from the groups rather than from the span. If the groups together carry more values than the caller sized the span for, the copy runs off the end. The fix probably belongs in that copy loop: bound it by the span's size and stop once the span is full. Trusting the group counts or asserting that they match would not hold up, because a mismatch between the problem set-up and the stored groups is exactly the case that needs guarding. I still need to check whether the Jacobian copy has the same assumption.

The test sets up two groups, one with two values (1, 2) and one with three (3, 4, 5), and passes the first three entries of a four-element store whose entries start at -1. The first three must come out as 1, 2 and 3, taken in group order with the second group cut off part way. The fourth entry must still be -1, which shows nothing was written past the span.